The status bar's Caps, Num and Scroll lock panes always take their room, but today they show nothing useful. The main frame never knows the lock keys' state, so it just disables those panes. On platforms that report the state, the panes should show the keys that are on. A key that is off should keep its pane's width and show no text. On platforms that cannot report the state, such as Wayland or the offscreen platform, the three panes should take no room, so the message pane gets that space back.

Right now the status bar lays out every pane it holds. GetItemRect adds up each pane's cxWidth plus 3 * kEdge, with a kGap before every pane after the first. It hands whatever width is left to the first pane marked SBPS_STRETCH. paintEvent draws every pane. SBPS_DISABLED only blanks a pane's text, so a pane can't give up its room. The frame disables the three lock panes in OnCreate and keeps their width even when no state will ever arrive. What's missing is a per-pane "hidden" state that layout and painting both respect.

I'll put a separate state-flags field on the pane, nFlags, with an SBPF_HIDDEN bit, plus SetPaneHidden and IsPaneHidden. I won't add another SBPS_ style bit. The SBPS bits go through SetPaneInfo/GetPaneInfo, and the frame rewrites them whenever a key goes on or off. If hidden lived there, a style update could clear it by accident. As its own flag, hiding stays with the pane even when indicators are inserted later. SetPaneHidden checks the index, sets or clears the bit, then calls RepositionControls and update() so that embedded controls and paint follow.

In GetItemRect, hidden panes are skipped while summing fixed widths. The gap then needs a count of shown panes, not `i > 0`. Otherwise, hiding pane 0 or any pane before the first visible one would leave a stray gap. A hidden pane can't become the stretch pane, so if the only stretch pane is hidden, the leftover width goes to no pane. For a hidden index, GetItemRect returns a zero-width rect at the current x with the usual height. It doesn't return an empty QRect, so callers still get a sensible position. paintEvent skips hidden panes outright. Whether RepositionControls also hides controls sitting in hidden panes still needs a look.

The frame takes an ILockKeySource. If it has none, it hides the three panes. If it has one, it shows them and toggles SBPS_DISABLED from the source on each idle update. A test should pin down several things. Without a source, the lock panes are hidden with zero width. Adding a source shrinks the message pane. Each key state maps to the right disabled style, and the pane widths stay the same either way. The hidden flags survive inserting a new indicator ahead of them, and the inserted pane itself is not hidden.